The four 2D tree-list draw passes (OpenGL, background, stencil and highlight) each open and close with the same hand-copied steps. Each resolves the starting object, falling back to the root, traces its entry, and bails out when there is no window. Each ends by walking the children and tracing success or recursion failure. Any tweak to how passes start or finish has to be made four times, and the copies can drift. Please give the passes one shared entry and exit so they behave and trace identically, with no change to results or trace output.

Each Database_2D_Draw_* pass takes an object_in parameter and copies it into a local object through Start_Of, which substitutes Root_2D_Get() for null. It then calls scene::Pass_In with the name, object, window and mask. If the window is null it returns scene::Pass_Out(name, "! window", 0). After its pass-specific work, each tree-list branch ends the same way: if Walk over the object with the pass's own function pointer fails, it returns Pass_Out with Recursion_Failed and 0, otherwise Pass_Out with nullptr and 1. These lines are identical in OpenGL, BackGrnd, Stencil and Highlight apart from the name and the function pointer.

I'll pull these into two helpers in the anonymous namespace. The entry helper takes the name, the object by reference, the window and the mask. It replaces the object with Start_Of(object) and traces Pass_In. It returns true when there is a window. Otherwise it traces the "! window" exit itself and returns false, so the caller just returns 0. Because the object is rebound in place, the separate object_in parameter goes away and the parameter can simply be called object. The exit helper takes the name, the Pass, the mask, the window and the object, runs Walk and traces the matching exit. Callers return its value directly.

I considered a scope guard that traces the exit on destruction, but the exits carry different reasons and results: "no root", "WINDOW_MODE_2D_ONE", "no cur frame" and others. A guard would need to be told each one anyway. A macro would hide the early return from readers. Returning a bool from the entry step with the exit already traced keeps every early return visible at the call site and keeps the trace text exactly as before. Returning the resolved object instead of a bool would not work, since a null object is still a valid state that later reaches the "no root" checks.

The edge to watch is the null-window path. The old code returned whatever Pass_Out returned; the new code returns a literal 0. That is only the same if Pass_Out hands back its result argument, which it probably does given how it is used everywhere, but I should confirm before relying on it. Trace order is unchanged: Start_Of runs before Pass_In, so the entry trace still names the resolved object, possibly the root. A null root still flows through to the existing "no root" checks. The one-frame branches, including Highlight's early return without walking, are untouched.

While here I'll fix the continuation indentation of the two message arguments to scene::Layers_Ready in the OpenGL pass so they line up under the first argument. Database_3D_Draw also takes object_in. I still need to look at whether its shape fits these helpers before touching it. The class-level frame draw functions in other files have a matching duplicated prologue and lock/unlock around Draw_Locked. That is being folded into a shared scene::Frame_Drawing in the same spirit. Both Class_Frame_Draw_Base (Visible, "! pt->Flag_Get_Bit") and Class_Frame_Draw_3D (Selected, "! selected") keep their own flag and reason.

A test should pin down, for each of the four passes:
- A null window returns 0 and traces entry, then "! window".
- A null object starts from the root.
- A failing child walk returns 0 with the recursion-failed reason.
- A clean walk returns 1 with no reason.
- Highlight in one-frame mode returns 1 without walking.